When a message box shows a long text, such as an error that lists many codes, it grows taller than the screen. The buttons then end up below the bottom edge and cannot be clicked, and the start of the text may be out of sight as well. The box should never be taller than the available screen area. When the text has more lines than fit, only the text part should scroll. The title, the first lines and the buttons must stay visible, so the user can always read the opening of the message and answer it.

In showRealBox, when the message has lines, the code measures the widest line with the label's font metrics and joins the lines into the box text. It then sets the label's minimum width to the larger of that width and titleBarWidth, so the title is never cut off. Nothing limits the height. QMessageBox places its text label directly in its grid layout, so the window grows with every line, even past the screen's available geometry.

I plan to estimate the space the box needs apart from its text: a few title-bar heights from PM_TitleBarHeight plus a few font heights for the buttons and margins. The room for text is the screen's available height minus that reserve, with 768 as the fallback when there is no screen. If lineSpacing times the number of lines, plus some slack, is more than the room, I move the label into a scroll area of exactly that height. A helper finds the label in the box's grid with indexOf, reads its row, column and spans, removes it, and puts a frameless QScrollArea in the same cell. The scroll area gets widgetResizable, no horizontal bar, an always-on vertical bar, and a fixed width of the label's minimum width plus the scroll bar and a small pad. That keeps the earlier width logic intact, and the bar never covers text. Setting a maximum height on the box itself would not work: the layout would just squash or clip the label, and the buttons could still be lost. Relying on QMessageBox's detailed text would change how the message looks.

Edge cases: if the layout is not a QGridLayout or the label is not in it, the helper does nothing and the box behaves as it does now. The object name on the scroll area lets tests find it. A test should pin down three things: a short message has no scroll area, a message with many lines gets one whose height fits within the available screen height, and the buttons stay inside the box.